The locality search window is still only a shell. It has a title and a results grid with three columns, and nothing else. There is no search field, no scroll bar, no column headings, no logo panel, no notes line and no menu. Nothing connects the window to the locality data beyond opening the file. Users cannot type a name, page through results, or pick a search by locality, postal code or province. The window needs its full fixed-size layout and menu, and it needs to respond to typing, keys, clicks and scrolling, so that someone can actually look up a locality.

Today the header for TCapF declares only StringGrid1 and a RecordFile member, m_localities, behind localities(). The constructor creates a bare client widget and a three-column grid, then calls FormCreate. Nothing else exists. There are no controls for input, no paging logic and no handlers.

I want every control as a public pointer named after its objectName: Panel2, Image3, Cerca, Edit1, Label1, the Panel3–5 column titles, ScrollBar1, CapHint, and the menu actions. Handlers such as CercaChange and StringGrid1DblClick can then be wired by name, and other code can reach the controls the same way. I am not putting the paging arithmetic inside the window. It goes into a separate PagedList that takes the grid, the scroll bar, the note label and edit, and a PageSource. The search logic becomes a LocalitySearch, which owns the locality file. localities() then forwards to m_search->localities() instead of holding its own RecordFile, so there is exactly one open handle. The PagingState fields come from shared(), so the record position probably stays where other parts of the app expect it.

The edge cases are in the paging. A page never seeks before record zero. SB_LINEDOWN or SB_PAGEDOWN near the end of the file has to fall back and show the last full page. Moves inside the visible page only move the grid row and refresh the note. Thumb tracking leaves the page as it is until the thumb is released, and then it jumps. The ScrollBar wrapper maps Qt slider actions to the scroll codes and clamps whatever position the handler returns.

I also need a few other things: includes for PagedList, ScrollBar and LocalitySearch, forward declarations for QAction, QFrame, QLabel and Edit, a showEvent override, and a mouse watcher that sets m_mouseInside. Tests should cover the following: a line-down on the last row refills from the right record, a page-down at the end of the file shows the final full page, a page-up at the start clamps to zero, and localities() returns the file owned by the search.